When the program runs with the simulated CM17A, every serial line change and every decoded X10 frame is kept in memory forever. A demo left running for months keeps growing. The simulator should only pass frames on and keep nothing. Tests must still be able to read the full history back.

Right now SimulatedCM17A::Change appends each LineChange to changes_ and feeds it to the decoder. X10Decoder::CompleteBit pushes every completed frame onto frames_ before calling OnFrame. Both vectors grow without bound. The tests depend on Changes() and Frames(), so keeping history stays the default. The form's simulator and FrameTap, which only need OnFrame, turn it off. The LineFault check uses changes_.size(), which would stop counting once history is off. So I keep a separate changeCount_ that always increments and compare LineFaultAfter against that. In the decoder, OnFrame should get a local frame, and the frame goes into frames_ only when KeepFrames is set.

I add KeepHistory(bool), which sets the simulator's flag and the decoder's KeepFrames together, plus ForgetHistory() to clear both stores. A test in the main window should check that a simulated frame still reaches OnSimulatedFrame exactly once. It should also check that both Frames() and Changes() stay empty afterwards.